The Jetwarden programs do not answer --help and --version consistently. The desktop app cannot answer them at all without starting Qt and needing a display. Each program should print its usage or version on stdout and exit, so scripts and packagers can query it anywhere.

In the desktop entry point, main looks at argv[1] for one option only, --system-info, before it registers the engine and brings up Qt. Nothing handles --help or --version ahead of that, so asking the app for either still needs a display. The command-line tools differ among themselves. jetwarden-sql and jetwarden-accounts print usage to stderr when asked for help. jetwarden-admin and jetwarden-jetread probably have no such handling at all. I want one shared helper in the platform layer that takes argc, argv, the program name and the usage text. It returns an optional exit status, and every main calls it first. That is better than teaching each parser about --version on its own. The desktop app needs its own usage text, declared in a new header, and I call the helper ahead of the --system-info check.

Edge cases. --help can appear after other arguments, which the parsers report by returning an empty error. That path should print usage to stdout and exit 0. Real errors should be prefixed with the program name and exit 2. I still need to check how the helper treats extra arguments alongside --help or --version. Tests should pin down that --version and --help print to stdout and exit 0 for each binary, and that the desktop one does so with no display present.